Preread file bytes are only found by reads on the thread that created the preread set. Loader work on other threads reads the same files from disk again. Every loader of the data set being loaded should get those bytes, so each file is read once per load.

Today PrereadFiles keeps its map in a member, and its constructor pushes itself onto a thread_local stack of live sets. The stack is t_preread, chained through outer_. ReadWholeFile asks only the innermost set on the calling thread to Take a path. The held bytes are bound to the thread, not to the data set, so a loader running elsewhere misses them and opens the file again. I want the bytes to live in the data set itself. I will keep them in a part of Data().parts, a PrereadPart holding the map, and have a file-local TakePreread do the find, move and erase there. The constructor fills that map and the destructor clears it, so the header loses Take and both private members.

This drops nesting. A second live PrereadFiles now replaces the map, and its destruction empties it rather than restoring the outer set, so I should check that no caller nests them. ReadWholeFile now always calls Data(), so I need to confirm a data set is current wherever files are read. I also need to confirm that concurrent takes on the shared map are guarded. In the same spirit, the name-table Generation counter becomes atomic, because loads can probably run off the main thread.

A test should pin down four things. A file held by the set and read from a different thread than its creator comes from memory exactly once. A second read goes to disk. Held bytes over the limit give nothing. After destruction nothing is held.